The GTK save-dialog test that opens the dialog on a full path fails intermittently on busy machines. It reads the chooser's current folder right after the dialog appears, but GTK sets that folder only later. The test should wait for the folder, not flake.

Right now the test reads gtk_file_chooser_get_current_folder once, straight after checking the current name, and compares it with FFolder. GTK looks up the folder asynchronously. Under load, the chooser can still report a null or different folder at that moment, so EXPECT_STREQ fails even though the dialog is correct. The name check is fine as it is, since the name is set directly.

I mean to poll instead, with PumpUntil and a lambda that fetches the folder, turns a null into an empty string and frees the GTK string each time. It returns true once the folder equals FFolder. I keep the last value seen so the failure message can say which folder the chooser showed. A fixed sleep would be slower and still fragile. The cancel response stays after the check, so the dialog still closes. PumpUntil probably already gives up after some limit, and I want to confirm that so a real failure still ends the test.